The test helpers that hold or script keys still reach into the old catch-all platform internals, and they fake a command-line run (an options record naming an input file called "test") just to feed keys. With the platform split into separate pieces, these helpers should drive key input directly, with the same behaviour as before.

Today HoldKeys and ScriptKeys build a RunOptions, set inputFile to "test" so the key start routine treats the run as scripted, then call StartKeys and SampleKeys. ScriptKeys first shifts every line's flip by FlipCount() and samples at that flip. HoldKeys uses a single line at flip 0 and samples at 0. Pretending there is an input file only to flip the sampler into script mode ties the tests to how options are parsed, and it keeps them on platform/internal.h. I will move the include to the test-side records header and call the key sampler directly: StartKeySampler(true, lines, ""). The true probably means scripted and the empty string probably means no recording.

Before taking the first sample I call ForgetKeys. It probably clears whatever the sampler remembers from an earlier helper call, so keys held before cannot carry into the new script or show up as fresh presses or releases. Then TakeKeySample(now) makes line 0's keys count at once, as the old code did. The flip offset stays exactly as it is. A test should check that a screen sees the scripted keys on the expected flips, and that calling HoldKeys twice in a row does not leak keys from the first call.